The simulated audio server cannot script a device disappearing or the audio service restarting in the middle of IO. That means the capture tool's handling of those events cannot be exercised. The server config should let a test ask for a file device to vanish, or for the service to restart, once IO has run a given number of frames.

The config header holds per-device settings in FileDeviceIO (record, inputSplit, emptyEvery) and server-wide settings in ServerConfig. Nothing in either can trigger a device removal or a service restart partway through a run. To test how capture ends in those cases, I need the server to do them at a reproducible point. Counting IO frames is deterministic, and wall-clock time is not. So I am adding an optional vanishAfterFrames to FileDeviceIO and restartServiceAfterFrames to ServerConfig. Both are UInt64, and 0 means never. The parser reads them through a new framesAt helper that rejects anything that is not a whole number of at least 1. That way an explicit 0 in the JSON is an error, not a silent "off".

The server side that watches the frame counts and fires the events still needs wiring. I also have to work out which device's IO counts toward a restart. Alongside this, the capture writer changes so that when it ends it writes what the ring held at that moment, for up to half a second, instead of dropping it. Tests should check three things. The output is exactly the frames up to the event. Stdout still holds whole frames. The reported end reason is service-restarted or device-gone.